The XML we write, both from dump_xml and from the streaming writer, can come out as something a standard XML 1.0 parser rejects. Control characters below U+0020 are written as numeric references such as &#1;, and XML 1.0 forbids those. U+FFFE and U+FFFF are written through unchanged, though XML 1.0 forbids them too. A state.xml saved by an earlier version can also hold such characters, and they then show up in replies and in the file written back. Every document we produce should be well-formed XML 1.0 for any parser, with forbidden characters written as U+FFFD.

AppendEscaped checks whether the text is all ASCII. If any byte is 0x80 or above, it repairs ill-formed UTF-8 with kivm::ToValidUtf8. After that it turns U+0000 into U+FFFD, and every other byte below 0x20 that is not tab or line feed becomes a numeric reference such as &#1;. That made sense as a way to round-trip the text, but XML 1.0 does not allow those characters even as references. So our own parser reads the output while xmllint and other standard parsers reject it. U+FFFE and U+FFFF are well-formed UTF-8, so the validity check lets them through as raw bytes, and those are forbidden as well.

The fix belongs in one shared routine, kivm::ToXmlText, with a std::string and a std::wstring overload. It replaces ill-formed sequences and every character outside the XML 1.0 character set with U+FFFD. statetext::Stored already does its own partial version of this for both string kinds, so it should call the same routine, and what we store will then match what we write. I considered keeping the reference path for control characters, but XML 1.0 has no legal form for them, so replacement is the only way to stay well-formed. In AppendEscaped, the fast path now has to bail out on control bytes as well as on high bytes. Once the text is clean, the only control characters below U+0020 left are tab, line feed and carriage return. Carriage return is always written as a reference, because end-of-line handling would otherwise change it. Tab and line feed are written as references only inside attributes.

U+007F and the C1 controls are legal in XML 1.0 and must stay as they are, so the old hard-text sample of raw control bytes has to change. Tests should check ToXmlText directly, then dump_xml and the writer against xmllint, and confirm that tab, CR and LF survive a parse. A surrogate encoded as UTF-8 should come out as three U+FFFD, one for each byte. An end-to-end test should also seed a state.xml with forbidden references.